When the same response is recorded in more than one log and one of those logs is rewritten, truncated or re-ingested, the response can disappear from the database or keep counts that no remaining log holds. The surviving logs are not read again, so the data stays wrong. Replaced logs should also be told apart from appended ones, and reading logs should not hold up the database thread.

Today `syncFile` looks up the cursor, reads the log and writes its events in one step on the database side. `insertEvent` relies on an upsert keyed on `response_key` that keeps the first copy's time and the larger of each count. The stored row remembers only one `file_path`, not which logs hold the response. So when `deleteFileEvents` removes a rewritten log's rows, a response that another log also holds goes with them. That other log's cursor is unchanged, so it is never read again and the response is lost. Re-reading every sibling log would fix this but costs a full pass.

My plan is to keep each holding log's copy in a new `copies` blob on the row. That needs a lookup by `response_key` and an explicit merge (`mergeIntoRow`) in place of the upsert. Deletion then finds shared rows and hands each one to a remaining holder's copy. The shared-row query matches path bytes with `instr`, so it only says a row "may" name the log. A path that is a substring of another path must be filtered out exactly before any rewrite. I am also splitting sync into `planFile`, `readFile` and `commitFile`. `readFile` is static and touches no database state, so reads can run off-thread. The plan also carries the cursor's new `fingerprint`. A cursor from before that column existed stays valid while its log is unchanged, and the log is read whole once it changes. Tests should cover two logs sharing a response with one rewritten, the surviving copy's counts, and the prefix-path case.